The helper that flips the sign of the real or the imaginary lanes of a complex vector is private to one source file's anonymous namespace. Other kernels that need the same cheap sign flip cannot use it, and would have to copy it. Make it available wherever the shared vector helpers are.

Right now negateLanes sits in another file's anonymous namespace, next to rotate. It builds a lane mask through laneMask that holds only the sign bit of the lane's integer type. Each lane gets that bit or zero, chosen by lane parity and the Odd parameter. It then XORs the mask into the vector, reinterpreted as IndexVec. That is an exact product with -1 on the chosen lanes: one bitwise operation, no multiply. The shared header already has the building blocks it uses, LaneIndex, IndexVec and laneMask, along with swapReIm and reNegator. So the helper belongs there, and I'm moving it next to swapReIm instead of duplicating it.

I'm keeping the body and template signature exactly as they are, so rotate and its other callers should still compile against the header version. I need to check that the file that loses it includes this header, and that no other translation unit defines its own negateLanes that would now clash or shadow it. A test should pin the results for float and double: with Odd true, only the odd (imaginary) lanes flip sign, and with Odd false, only the even (real) lanes do. It should cover zeros, where +0 must become -0, and NaN payloads, which the bit flip must leave unchanged.